The card-window benchmark has two problems. Its lines name sizes only in thousands, so a million-card run would print as "1000k" and not match the other benchmarks' names. Its plain-SQLite baseline for saving a card also times four look-up queries on top of the insert. That makes the limit heavier than the plainest way of posting a card, and the save comparison looks better than it is. The size names should read like "1m", and the save limit should be the insert by itself.

Right now `line` prints `name_%dk_suffix`, which hardcodes the "k". The other benchmarks are moving to a shared helper in bench/stats.h, `bench::sizeName`, which turns a count in thousands into "100k" or, when it is an exact multiple of 1000, into "1m". I'll include that header and route the size through it. This file uses printf with a C string, so I'll pass `qPrintable(bench::sizeName(k))`. That temporary lives until the end of the full expression, so it is valid for the printf call. This keeps `card_next_*_1m_ms`-style names in line with the other benchmarks when a large size is run.

The save baseline prepares an insert plus four statements: distinct Hitap, distinct kariyer, distinct Meslek, and the firma list ordered with COLLATE TURKISH. It then drains all four after every insert. The window does reopen its look-up lists after posting, and that is part of what we measure on our side. The limit, though, is meant to be the least work that gives the same stored result, and that is a single INSERT. I'll drop the four queries and their finalize calls, keep `ins` on its own with a single `sqlite3_finalize(ins)`, and reword the comment on the window's side so it says the limit is the insert alone. One consequence is that the window-to-limit ratio for card_save will grow. That is intended: it shows honestly what the reopen costs.

The `drain` helper may still be used elsewhere in this file, so I need to check before touching it. If nothing else calls it, an unused function in an anonymous namespace will draw a warning. There is also a local `median` in this file that may clash with `bench::median` now that the header is included. I have to check whether this file defines its own. To check the change, a run should print `card_save_plain_sqlite_100k_ms` for a 100k size, and a size of 1000 (in thousands) should print with the suffix `_1m_`.